FilledBox on a form's drawing surface behaves inconsistently when it is called outside the Paint handler. Such a call shows its box until the next repaint, but that repaint clears it. Up to a fixed limit, these calls are queued and shown once. Past that limit they are quietly dropped. The surface should keep nothing. FilledBox should draw only while the Paint handler runs and do nothing at other times. Then the content on screen always comes from the handler, and stray calls never briefly show and then lose their drawing.

Right now FilledBox draws straight through m_painter when it is set, which happens only while paintEvent emits Paint. Otherwise, when the widget is visible and boxSpans gives a non-empty span, it adds the op to m_pending (capped at kMaxPending) and calls update on that rectangle. paintEvent then fills the background, replays the pending ops, clears the queue, and emits Paint. So a box drawn outside the handler lasts exactly one repaint. The next repaint starts again from the background colour. The cap makes it worse, because past 256 queued ops later calls are dropped and only their update requests go through. The result is a half-retained surface that tells the programmer nothing reliable.

I could make the surface fully retained, for example with a backing QImage. That contradicts the documented model, though: Paint fires on every repaint and the handler redraws everything. So I'm going the other way. FilledBox becomes a no-op when m_painter is null, and it fills directly when it is set. The Op struct, render, m_pending, kMaxPending and the <vector> include all go away. The header comment on Paint should say FilledBox draws nothing at other times. A side effect is that out-of-handler calls no longer call update, so they don't trigger repaints. Any caller that counted on that probably needs a look.

Tests should check three things. A FilledBox call before any paint leaves the next rendered frame as background colour only. A call made inside a Paint slot fills the expected pixel rectangle. Boxes that clip to nothing draw nothing.